Every golden-digest test carries its own copy of the same FNV-1a hashing: the same constants, the same row-by-row loop over a plane's stride, the same byte mixing. The copies can drift apart and make each test longer. I want all the golden tests, including the image-digest helper in kel_golden, to hash through one shared helper. Every recorded digest must stay bit-for-bit the same, so that no golden table has to be regenerated.

Right now kel_golden::digestOf sets up the FNV-1a offset basis itself and defines a local lambda that does xor-then-multiply by the prime. For each non-null plane, it walks `n` rows of `b` bytes using `img->stride[p]`. It then mixes in the status as four bytes, lowest first. The detail, rank and resample golden tests each keep their own copy of the same constants, as a small struct or as inline loops. I am moving all of them onto the shared kel_test::Fnv in tests/support/golden_digest.h. That helper has `addRows` for strided planes and `word` for a single value. This helper only needs the include and a rewrite of the hashing body, and it returns `h.h`.

What matters is that the hash does not change. The plane rows must still go through in the same order with the same byte counts. The status still goes in one byte at a time, cast to uint8_t before `word`. That way `word` xors in exactly what the lambda used to. I have to check that `word` does one xor-multiply on its argument and does not split it into bytes. The detail test feeds it uint16 values the old way, so this probably holds. `addRows` takes an int32 row count, so I cast `n` from size_t. Plane row counts are far below that limit. The skip for null planes and the per-plane size queries stay as they are. The test I need is simple: every existing golden table, for every SIMD target, still matches without any recorded digest being edited.